Sending the lowest possible whole number as a preset number, over OSC or as a JSON "load" command, is not refused cleanly. Taking one off it to make it count from zero overflows an int. Such input should be rejected as out of range and counted like any other bad packet, changing nothing.

In the OSC dispatcher, the value for an offset command is passed through wholeNumber and then s.offset is subtracted before s.make builds the command. The F-key style commands such as load count from 1 and take one off. A float of -2147483648.0f is exactly representable, and wholeNumber probably yields INT_MIN for it, though how it converts still needs a look. Subtracting the offset then overflows int, which is undefined and may wrap to a large value. I do not want to tighten wholeNumber itself, because it probably serves other paths. So I guard only the subtraction: if n is below INT_MIN + s.offset, I pass INT_MIN. That stays the lowest value and should fall into the same out-of-range refusal.

The JSON path has the same issue in intOf. There I narrow the lower bound to -2147483647, so INT_MIN is refused there with Fault::OutOfRange. Tests should pin both paths. In the OSC bad-packet table, "/tork/load" with -2147483648.0f must give Fault::OutOfRange and change nothing. In the JSON parser table, a load with value -2147483648 must fail to parse.